The shader loader tests and the shader search tests each carry their own copy of the same scaffolding: the two known-good GLSL sources, the headless OpenGL skip, setting up and tearing down the log files and lock, resetting and deleting the shader table entries, and restoring the working directory. They also read the log in two different ways, and the search tests' reader would break on a log entry that spans several lines. I want one shared, consistent setup, so a fix to log reading or cleanup lands everywhere and new shader tests start cheaply.

Right now the ShaderLoader fixture derives straight from ::testing::Test and does everything itself. SetUp skips when the EGL context is not ok, remembers the old working directory, creates a shader/ folder under its own temp dir and moves into it, calls InitLogFilesAt on a private log directory, calls CreateLogLock, and zeroes every ShaderList entry. TearDown deletes any compiled shaders, calls DestroyLogLock, and goes back to the old directory. The file also defines kVertexOk and kFragmentOk, a ReadWhole helper, and a LogMessages parser that splits entries at a "[" time stamp, so a message that holds CR LF itself is kept whole.

The ShaderSearch fixture repeats nearly all of this, down to the same two shader sources, with two differences. Its TearDown also clears ShaderBaseDir, and its LogMessages is a plain split on CR LF that strips the first 11 characters of each line. That version has no idea of multi-line entries and does not flag a line without a time stamp. Keeping two copies means the two test files can drift apart, and already have.

So I'll move the common part into a shared ShaderFixture in the test namespace. It owns the EGL context, the log temp dir and the saved working directory, does the skip, the log and lock setup, the ShaderList reset and the matching cleanup, and offers Messages() built on the time-stamp-aware parser. It also exports kVertexOk and kFragmentOk, which both files then pull in with using declarations. I'd rather share a base class than a free helper, because the setup and teardown order matters and gtest's SetUp/TearDown hooks are the natural home for it. ShaderSearch is parameterised, so it derives from the fixture and from ::testing::WithParamInterface<SearchRow> instead of TestWithParam. Its last LogMessages() call becomes Messages().

ShaderLoader then keeps only what is its own. Its SetUp calls ShaderFixture::SetUp(), returns early if IsSkipped(), and only then creates work_/shader and changes into work_. The order is important. The base has to save the old working directory before the subclass moves, or the cleanup would "restore" the temp dir. The early return keeps a skipped test from touching the filesystem. ShaderLoader's own TearDown goes away, because the base one covers shader deletion, the lock and the directory. The cwd is restored in TearDown, before the work_ TempDir member is destroyed, so the temp dir is not the working directory when it is removed. Write() and the test-specific sources, such as kVertexTwoErrors and kVertexWithoutMain, stay here.

The base TearDown has to clear ShaderBaseDir as the search fixture did. ShaderLoader never set it, but it is harmless there and protects any later test. I also need to check that the stricter parser accepts every log line the search tests produce. If any line lacked the "[hh:mm:ss] " prefix, the old reader would have stripped it silently, and the new one will now ADD_FAILURE. The window tests are getting the same treatment with a shared scratch world, and that is a separate piece.

On tests: the existing cases should pass unchanged. That is the main check that behaviour is kept, especially the loader cases that count one log line per compiler error and the search cases that expect exactly the "Shaders from" line. A skipped run without headless OpenGL should still skip cleanly in both suites. Running the suites back to back should show no leftover shaders, no changed working directory and no stale ShaderBaseDir.